The fit window only offers the one-coat figures: the coating's properties, the heat flux, the contact and so on. In a case with several coats there is no way to fit a later coat's own SigmaQ, Young's modulus or dilatation. I want the window to list those figures for each later coat the case has, in the same order as the coating's. The list should follow the case as coats are added or removed, without losing what the user typed for rows that remain. When such a fit is saved and applied, the question and the report should name each coat's adjusted material.

Today `NewFitForm(separator)` builds one row per entry of `FittableQuantities()`, each unchecked with the bounds from `ProposeBounds`. The window builds its grid from that once. Nothing in the form knows how many coats the case has, so the `coatN.*` quantities can never appear, even though the quantity table has them. The cause is plain: the row list is fixed at construction and does not depend on the case.

I'll make the list a function of the coat count. It keeps the one-coat figures first, then, for each coat from 2 up to the count, the coat's own version of every coating-role figure, where that quantity exists and is fittable. A separate re-follow step rebuilds the rows for a new count. It moves across any row whose `Quantity` pointer is still wanted and proposes fresh bounds for new ones. `NewFitForm(separator, coats)` then just follows the count from an empty form.

I could wipe and rebuild the whole form on every coat change, but that throws away a user's checked boxes and bounds whenever they edit the case. Matching by quantity pointer keeps those entries. I'll return whether the set of rows actually changed, so the window rebuilds its widgets only when needed and not on every edit. This also means the grid has to grow and scroll, so the window's group gets a scroll area.

The edge cases are worth spelling out. A count of 0 and a count of 1 both give no later-coat rows, so going from 1 to 0 reports no change. Dropping a coat and bringing it back does not restore its old entries: once the row is gone, its checked state and min are gone too, and it returns with proposed bounds, unchecked. The one-coat rows, such as a checked `HeatFlux`, must survive every step. Reading entries should treat a later coat's row like any other, converting its display unit to SI, so `coat2.ModuleYoung` with min "1000" reads as a lower bound of 1e9.

On the saving side, `ApplyQuestion` already names the coating row and the contact. With whole-deposit fits it also has to name each later coat's adjusted material, say which coat picks it, and list it among the rows an undo leaves. A material row that two coats pick should be named only once. That needs a per-coat view of the fitted materials, so `FittedCoats` gives one string per coat, for example "NiCrAlY (ajusté, couche 3)", with empty entries for coats not touched. `AppliedText` probably needs the same wording, which I'll pin through the golden messages. The study form's quantity list needs the same coat awareness, so `StudyQuantityChoices` gains a coat count, plus the kept choices of existing rows.

The first test pins the row order and the no-change and change flags across 3, 1, 0 and 2 coats. It also checks that a typed entry survives while its coat stays, that a one-coat entry survives throughout, and that a later coat's row reads to SI like any other. The second sets up three NiCrAlY/316L coats under `kWholeDepositModel` and fits `coat3.ModuleYoung`, then a mix of coating, `coat2.dilat` and contact. It checks `FittedCoats` exactly and records the question and applied text as golden messages, so any change in wording shows up in review.